The rule for which addresses the engine may reach (https, or plain http only to a loopback host) lives inside the HTTP GET module. Code that only wants to check an address, such as the account settings reader, has to depend on the fetcher to do it. The check should be available as a shared common utility, and every caller should use it there, with the rule itself unchanged.

Today account_from reads PYRVANE_ACCOUNT_URL and PYRVANE_ACCOUNT_KEY and trims trailing slashes from the origin. It then calls run::allowed_base_url, which is declared in the run HTTP GET header next to http_get. That means address validation is tied to the fetcher. The header comment even describes two separate jobs: fetching, and the rule for addresses. The catalogue fetch, the mobile service origins, the Node.js mirror and the driver archive address all use the same check.

I'm moving the declaration out of the run header into a common allowed_url header as pv::allowed_base_url. Here that means adding the include and switching the call, and the error text stays the same. I'm not leaving a run:: alias, so each caller has to be updated. The HTTP GET comment should now point to the new home of the check. The existing test cases carry over unchanged and call pv::allowed_base_url. Those cases are: a private http host is rejected, a user-info trick is rejected, ftp is rejected, and localhost, [::1] and https are accepted. The definition and build wiring still need a look.